The header menu does its own program work. It undoes and redoes through the processor's undo history, writes and reads preset files, checks and fills user slots, and then calls back into the panel so the panel refreshes. The panel does similar work on its own. Program actions should behave the same whichever control starts them, and the display should follow every program change, not only the ones that make a callback. The menu should only choose files, ask and report.

Right now HeaderMenu calls processor.panelUndo.undo() and redo() directly. It writes exports with presetfile::writeProgramFile and reports a generic "Cannot write" message itself. It reads imports with presetfile::readProgramFile. It decides whether a slot is free by looking at presets.user[slot - 1].values, and its private store() both stores and loads. After any handled item, perform() calls the `changed` callback so the panel can refresh. That is two paths into the same state, and a change that comes from somewhere else never reaches the panel through that callback.

I'm moving the behaviour into the processor's PanelService and having the menu delegate to it. Undo and redo call service.undo() and service.redo(). Export shows whatever error the service's juce::Result returns. The read goes through PanelService::readProgram. The free-slot check uses slotIsFree. The held program is looked up through userProgram(slotNumber). store() is renamed import() and hands off to the service. The `changed` callback and its parameter go away, and MorvekPanel becomes a PanelService::Listener and refreshes in programChanged(), so its callers must stop passing the callback. Edge cases to keep: an import still asks before replacing a slot that already holds something, and it still takes nothing from a file it cannot fully read. Tests should pin that a load is one undo step that restores the values, the pattern and the program index. They should also pin that programs wrap around as one ring, that slots 1 and 100 map to programs 100 and 199, that a slot is free only while it holds no values, and that listeners are notified.